The main window does not remember its position, size or which view was active. Every start reopens it in the default place and layout, even though the other options already persist in the settings file under the Options section. The window geometry and the current view should be saved with the other options and restored on the next run, with sensible defaults on a first run.

Right now ReadSettings and WriteSettings round-trip the file names, formats, fills, compare mode, bases and the FromLowest flags through the ini file, and nothing else. So whatever geometry and view the window has is lost on exit. I'll give WindowSettings left, top, width, height and view fields. I'll read each with ReadInteger, falling back to the matching default, and write each with WriteInteger. The values go right after FromLowest2, so the written file keeps a stable key order. A missing key in an older file then yields the default rather than zero. That is why I use defaults.left and the like instead of the literal 0 the FromLowest reads use.

The first-run test compares the whole written file byte for byte, so it has to list Left, Top, Width, Height and View with the default values in that order. The defaults in that test's expected text are 221, 177, 939, 559 and 0. The window code probably still needs to apply these values on show and collect them before saving. Off-screen or tiny stored values may need clamping there; that still needs a look.